Once a DatDatabase is open, its `header` and `files` are plain public members, so any caller can overwrite the header or insert and erase directory entries after open() has read them. The class comment says nothing changes the database after open(), but only convention enforces that. Callers should be able to read `header` and `files` the same way they do today, but not modify them. The const readers (get_file, read_file_data) then become usable from several threads at once. The directory walk and the record readers should behave exactly as they do now.

Today `DatDatabase` exposes `DatHeader header` and `FileMap files` as mutable public members. The directory walk is private member code. `read_directory` starts at `header.root_offset` and calls `read_node` recursively, filling `files` with `insert_or_assign`. When a node offset turns up a second time, it clears `files`, validates the tree with `check_node`, and rebuilds the map through `collect_reversed`. Those helpers already live in an anonymous namespace and take the database as a const reference. Only `read_directory` and `read_node` have to be members, because they write `files`.

I want the public surface to be const references, `const DatHeader& header` and `const FileMap& files`, bound to private `header_` and `files_`. Existing readers keep compiling unchanged, and every write must come from inside. One catch is the constructors. A reference member binds only when the object is initialized, so both the constructor and the move constructor have to point `header` and `files` at their own object's `header_` and `files_`. The move constructor must move from `other.header_` and `other.files_`, not rebind to the other object. Assignment stays deleted, which fits reference members.

The walk still has to write `files_`. I could keep `read_directory` and `read_node` as private members, but then the header has to keep declaring them and keep pulling in `<unordered_set>`. That is the only reason that include is there. I'll move them into a small `detail::DirectoryWalk` struct that the class declares as a friend. This keeps the walk in the directory source file next to its helpers. Each function takes a `DatDatabase&` and reaches `header_`, `files_` and `gather_chain` through the friendship. A free friend function would also work, but a struct lets one friend declaration cover both the entry point and the recursion. open() will need to call `detail::DirectoryWalk::run` where it called `read_directory`. That call site sits in the other source file and needs checking.

While I'm in this file, I'll tidy the byte reading too. The local `load_le32` helper here duplicates code elsewhere: the `le32` swap in the database source and the hand-rolled shift in `decompress_lrs`. I'll use one shared little-endian header. `DatFileEntry::read` repeats `DAT_TRY_SET(..., in_field(cur.read_u32(), name, "DatFileEntry"))` six times. The `read_fields` helper with its `field(&E::member, "name")` descriptors removes that repetition. It must keep reading the same six u32s in the same order, bit_flags, id, offset, size, timestamp, version, and tag errors with the same field and record names. With 24 bytes per entry, `kEntrySize` stays consistent.

Edge cases in the walk stay as they are. Offset 0 means no node. Depth beyond `kMaxDirectoryDepth` returns `too_deep()`. A leaf ignores its branch offsets. A revisited offset sets `shared` and unwinds so that the shared-node path rebuilds `files_` from scratch. I'll capture `&db` in the entry lambda instead of `this`. Nothing in `read_node` should write `header_`.

Tests should pin down a few things. A compile-time check that `header` and `files` are not assignable. A check that after a move the moved-to object's `header` and `files` refer to its own storage, where `&db.files == &db.files_` would need friend access, so compare by reading the contents after the source is destroyed. A directory with a shared subtree still yields the same file set. A truncated entry reports the same field name in its error. A concurrent `get_file` test would be useful as well.